The "Ganzes Blatt" (whole sheet) toolbar button looks wrong on a dark desktop theme. The icon theme's symbolic zoom-fit-best shows as a grey blob on a dark window. The fallback drawing is black on white no matter what theme is in use. The picture should follow the window's own colours so it stays readable on light and dark themes, and it should stay sharp when scaled.

Right now WholeSheetIcon first asks the icon theme for "zoom-fit-best" and only draws its own sheet-between-corner-marks picture when the theme has none. That drawing uses a hard-coded black pen and white brush at 16, 24 and 32 pixels. On a dark window the theme's symbolic icon is hard to make out, and the fallback clashes with the palette. I will drop the theme lookup and always draw the picture myself. The pen will be the palette's WindowText colour and the rectangle fill will be Base. That way it matches whatever palette the window carries, including the contrast style that probably gets installed at start-up. I will also add a 48-pixel size, so larger toolbar sizes or fractional scaling downscale a crisp pixmap rather than blowing up a small one.

To do this the function has to take a QPalette. I need to update its declaration, include QPalette in the header, and have the caller in createControls pass palette(). A test should check that the icon has pixmaps at all four sizes, and that drawn pixels carry the given palette's ink colour, not black. A palette change after creation won't repaint the icon, so that still needs a look.